A `zqv-patch create` command is being added. It builds a patch from an original and a modified ROM image, and it should check its own output before trusting it. Today a dry run of the engine reports what it would change to the ROM, but there is no way to read back the bytes the ROM would hold afterwards. Without that, a new patch cannot be checked against the modified image without actually writing a ROM.

During a run, RomImage keeps the file open and records written bytes in pages. Each page holds a low/high span of bytes that were written. Length() gives the final length, which may go past the file's own length, fileLength_. I need a read of the post-run content over an arbitrary range that touches the file only by reading. I considered writing to a copy and comparing, but that doubles the I/O, and a dry run already holds every answer in memory. My plan is to read the part of the range below fileLength_ from the file and zero-fill the growth beyond it. Then I overlay each page's [low, high) span that intersects the range, starting at page offset / kPageSize. Pages with no bytes, or with low == high, are skipped.

Bounds matter here. I reject a range with offset > length_ or n > length_ - offset, written that way to avoid overflow. I also fail if the file read comes back short. The caller gets at the image through a new inspectDryRun callback in RunOptions, which runs before the image is dropped. Tests should cover a range that straddles the file end into growth, a partially written page, and a range that ends exactly at Length().